When the render command cannot create its working file beside the output path (for example, the folder is missing or not writable), it fails in an unhandled way instead of reporting the problem. It should print a plain "cannot write" message naming the output and exit with failure.

Right now Render calls ks::CreateTemporaryBeside(out) directly in two places: once for PDF output, and once for the SVG and raster path. That function throws ks::FileError when it cannot make the file, and nothing catches it. So a bad output folder probably ends the program abruptly instead of producing a tidy message and exit code 1, which is how the other failures in Render behave. I'll add a helper in the shared CLI code, next to Publish. It catches FileError, prints "karstelle-cli: <out>: cannot write" to stderr, and returns an empty string, in line with the "false with the message" style already used by Publish and LoadMassif.

I could wrap each call site in its own try/catch, but that repeats the message, and other commands that write files can reuse the helper. Both call sites in Render then return 1 when the result is empty. The render file no longer needs model/file_io.h, so that include moves to the common file along with model/file_error.h. A test should point the output into a missing directory and check for exit status 1, the "cannot write" message, and no file left behind.